Effect files are untrusted input, but the parser turns the numbers it reads straight into 32-bit integers. Values that are negative, NaN or too large (a DepthBias of 1e30, a negative MaxAnisotropy, a huge SampleMask or StencilRef, an array declared with billions of elements) give undefined results. A huge array can also make the loader try to hold an enormous value store in memory. Loading any such file should either succeed with sensible saturated values or fail with a clear error. It should never crash or hang.

Today every place in the parser that takes a parsed number and stores it in an integer field uses a plain static_cast from double or float. That covers the single-value path feeding unsigned fields, DepthBias, MaxAnisotropy, SampleMask, StencilRef, array element counts for globals, and ArraySize on struct fields. Converting a floating value outside the target range, or a NaN, to an integer is undefined behaviour. So a file that says "MaxAnisotropy = -1e30" or "DepthBias = 1e30" yields whatever the compiler happens to produce, and in sanitized builds it traps.

I want one clamping rule applied everywhere, so I'll add two small helpers near ParseNumber. ClampU32 maps NaN and anything not greater than zero to 0, saturates at 0xFFFFFFFF from 4294967295.0 upward, and truncates otherwise. ClampI32 maps NaN to 0, anything not above -2147483648.0 to INT32_MIN, anything at or above 2147483647.0 to INT32_MAX, and truncates in between. The comparisons are written as negated "greater than" tests so that NaN falls into the low branch, where it is caught. The float-typed call sites (DepthBias, MaxAnisotropy) promote to double, so the same helpers serve them. I prefer saturation to rejecting out-of-range numbers with an error. A file with an odd but harmless value keeps loading, and the value-encoding code elsewhere gets the matching saturating treatment for Int and UInt, so the two stay consistent.

Clamping alone does not fix huge arrays. "float4x4 gHuge[4000000000]" clamps to a perfectly valid uint32, and the value store then tries to hold every element on the CPU. In the globals pass, after the initializer has been read, I'll reject any global whose element count times max(1, Rows * Columns) exceeds 16384 scalars, which is a 64 KB constant space, more than any shader can address. The error is "array '<name>' is too large", and the global is dropped by returning before it is registered. The multiplication is done in uint64 so a large element count cannot wrap back under the limit. The max(1, …) keeps shapes with zero rows or columns from turning the product into zero. The earlier pass that reads Elements only clamps it, because the limit is enforced once, where the global is finalized.

Struct field ArraySize is clamped but not bounded here. The input-building code multiplies it by rows and loops over the count, so that path probably still needs a look for the same large-count problem.

Other pieces belong with this work. Encode gets saturating integer conversion. The lexer's #line handling switches from atoi to strtol clamped to a range. SplitSemantic stops using stoul, which throws on overflowing digit runs like TEXCOORD99999999999999999999, and the input builder reuses SplitSemantic instead of its own stoul copy.

A test should feed a set of hostile sources through Effect::CreateFromMemory: the huge array, out-of-range initializers, an absurd semantic index, extreme state values, a giant #line, truncated input, an unterminated comment, unbalanced braces, and an empty string. It should pin down that success and a non-null effect always agree, and that any failure carries a non-empty error message.